When a test reads a message box's text through its Ctrl+C copy, it gets nothing back if that text equals what the clipboard already held, for example the same message shown a second time. Tests also need to send real key presses to a window themselves.

Right now boxText reads the clipboard with xclip before anything else and keeps that as before. It then presses Ctrl+C in the window and accepts the new clipboard only if it is non-empty and differs from before. That comparison is meant to skip stale content, but it also rejects a real copy whose text happens to match: the box's text is there, yet boxText waits out its 5000 ms and returns an empty string. The test display belongs to the XSession alone, and the clipboard is served by the program under test, so nothing else should fill it first. I drop the snapshot and accept any non-empty read. The trade-off is that a copy left by an earlier box of the same still-running program could probably be read before the new one lands, so that case deserves a look.

The header comment has to stop promising "nothing new" and should say the result is empty when nothing is copied. I also move press from private to public, with a comment giving xdotool's key names, so end-to-end tests can send real key presses. A test should pin down that two boxes in a row with identical text both come back non-empty.